Each axis bar now has to build its template by calling a different helper for every kind of control: statics, edits, buttons, check boxes, radios and groups, each with its own argument order. Each bar also has to create the button group for its radio buttons. I want one way to declare a template control, so that a bar's layout reads as a uniform table. The radio buttons within a bar should still form a single exclusive group.

Today the subclasses of CAxisBar call the protected helpers addStatic, addEdit, addLegendBox, addButton, addCheckBox, addRadio and addGroup directly. The caller passes each helper's arguments in a different order, and for radios it also passes a QButtonGroup that the caller has to own. That leaks widget-level detail into every bar. I'll add a single protected entry point that takes an id, a kind, a UTF-8 caption, the rect in dialog units and a style. The style holds the alignment and the edit style. The entry point dispatches to the existing helpers, which then become private. The bar creates and keeps one QButtonGroup lazily, on the first radio, so every radio in a bar is exclusive without the subclass doing anything. An empty caption becomes an empty QString. Edits, legend boxes and radios ignore the caption. Captionless statics still get the alignment. Bordered statics and flat buttons reuse the existing flag arguments.

Because the helpers become private, every bar subclass probably has to be rewritten to call the new method. Those call sites still need a look. The controls test should verify that each control keeps its kind, caption and geometry, and should use the named identifiers instead of raw numbers. It should also check that a bar's radios stay mutually exclusive.